A client that sends its request headers slowly, a byte at a time, can hold a server connection open indefinitely. A WebSocket peer can also announce an arbitrarily large message and have it buffered. Operators need to be able to cap both: the time allowed to receive a request's headers, and the size of a WebSocket message.

Today ServerOptions offers read, write and idle timeouts, where zero means none. Nothing there bounds the total time until a request's headers arrive, so a client trickling bytes probably keeps resetting any per-read timer. There is also no option limiting WebSocket message size. I am adding header_timeout, zero meaning none. It is counted from the moment the connection is ready for a request, and over TLS it also covers the handshake that comes before the headers. It deliberately does not apply to bodies or WebSockets, so long uploads and long-lived sockets keep working. I am also adding max_message_bytes, zero meaning no limit. It is checked against each frame's header before the payload is read, and it closes the connection with code 1009.

The size reaches the WebSocket through the connection's MaxMessageBytes(). The header deadline still needs wiring into the HTTP session, and it has to restart for each keep-alive request. Tests should cover three things. Headers sent byte by byte should get the connection closed. A frame announcing an oversized message should get a 1009 close. A normal body should still pass.